When the ZQF7320 is picked, the start window sets the row's modulus to 64. The main panel's modulus caption keeps showing its designed value of 50, so the panel and the register disagree. Separately, the prescale read-out updates only on dual-synthesizer devices. Both read-outs should follow the actual state on every device.

In DeviceForm::Command1_Click, when apply_device_defaults returns DefaultsFollowUp::zqf7320_panel, I reset Combo4 to index 0 and call refresh_registers. The ZQF7320 row puts 64 into state.mod_val, but nothing in that refresh path writes the "modulus" caption. The panel therefore still shows 50 while R1 carries 64. I'll set that caption from state.mod_val through general_form, which is why the number-text header comes in. I'll do it before refresh_registers, next to the Combo4 reset, because this branch is the only place that knows the modulus departed from the panel's design. Adding it to the general refresh would touch every device, and I'd still need to check whether that disturbs other families.

The prescale read-out has a similar gap. compute_readouts only fills prescale inside `if (dual)`, yet every family keeps prescaler_field alongside the prescaler choice. I'll drop the dual guard so the mapping applies on every device: 1<<20 gives "8/9" and 0 gives "4/5". The Readouts comment changes to match. Any other field value still leaves prescale unset. Tests should check that the modulus caption reads "64" after the ZQF7320 preset, and that the prescale caption reads "4/5" on a non-dual family.